When a table file holds its columns as text records, each column should take exactly the values its header declares. Today a column's reader stops after its last value and leaves the rest of that line for the next column. Extra values there, or the next header run onto the same line, are not reported as trailing text, and a table codebook can then be misread. What I want: the rest of a record's last line may hold only white space, however long the line is, including lines past 1 MiB. Anything else should be refused with an error naming the file, the line and the first stray word. The next record should start on the following line.

Right now ReadRaw reads the values a text header declares and then stops. Per the comment on the whole-file test, whatever follows on that line is left "for the record that follows in a table file". ReadRawFile and ReadRawListFile refuse anything but white space after a text record, naming the first word and its line. A table reads its columns record by record through ReadRaw, so it gets no such check. A fourth value on a column's last line, or the next column's header written onto that line, is not caught there as trailing text. What the next record makes of it probably depends on where its own reading begins.

I want ReadRaw itself to own the end of its last line. After the declared values it should look at the rest of that line only. Pure white space, meaning space, tab, CR, VT and FF, is consumed along with the newline, so the buffer stands at the first byte of the next line. Any other byte is an error: "Text after the last value at line N of PATH: "word" (the header declares K values)". This is the same wording the whole-file readers use, and the record is not returned. Lines after the last one stay untouched for the next record. That keeps ReadRawFile's stricter whole-file rule separate, and it lets Table::Read leave what follows a table alone while ReadFile still refuses text after the last column.

I could instead have the table reader inspect what is left before each column header. But then every caller that reads records in sequence would repeat the check, and it would have to work out line numbers itself. Leaving it in ReadRaw keeps one check, one message and one line count.

The subtle part is length. The file buffers' own line reading takes at most 1 MiB at a time, so a last line padded with 2 MiB of blanks cannot be judged from one line read. The scan has to keep going to the real newline or end of file and not treat a partial read as the line's end. A word that appears only after 2 MiB of blanks must still be found and reported on the right line. Other cases to cover:
- Values spread over three lines with an empty line between them still end on the line holding the last value.
- A file that ends without a newline after trailing blanks reads cleanly, with the position at end of file.
- The next header glued to the last line is reported by its first word, "version:".
- A zero byte is printed as "?" rather than cutting the message short.

The test should read from a real IOBufferFile, as the program does, not from a memory buffer, so the 1 MiB line limit actually applies. For each case it checks one of two outcomes:
- On success: the first and last values are right, there is no ERROR, and GetPosition equals the offset of the following header, or the file size when no header follows.
- On refusal: a null result and exactly one ERROR with the expected line, path and word.

I'll also update the whole-file test's comment to point at the new test. Beyond this file, the table reader's tests need cases for text columns with values or text after them, in both header forms, and the codebook reader and driver need the same for text table codebooks. In the driver the refusal should stop the run before the first image. With only white space after the columns, the table should give the same codewords as the equivalent raw codebook.